The radar gauge gives the pilot no way to silence the spoken "traffic, traffic" advisory. It also has no automatic range that widens the picture when an advisory would otherwise sit off scale at a short range. Other gauges and panels should be able to set two named variables, "Radar Alert Mute" and "Radar Auto Range", and the radar should follow them. Like the alerts switch, these belong to the pilot. The gauge must read them but never write them, so it never overrides what the pilot chose.

Today the gauge registers twenty named variables. These are mode and range, the per-slot settings, tags and filter, the "Radar Alerts" switch, and the seven alert outputs from "Radar Alert Level" to "Radar Alert Closest Distance". It registers them in two places: registerVariables on the first sync, and syncVariables through registeredAfterRefusal when an earlier registration was refused. readPilotOptions then reads tags, filter and alerts into options_ with readSetting. That function cuts off the fraction and saturates, so a hostile value collapses to something usable. Nothing carries a mute or an auto range yet, so those options have no way in.

I'll add two name constants right after the alert variable names. I'll register both after the alerts block, in both registration paths, keeping the same order in each so the ids line up. They go into the registered ids struct as alertMuteVarId and autoRangeVarId, and I'll read them last in readPilotOptions into options_.alertMute and options_.autoRange. Reading them through readSetting, the same way as alerts, means NaN or out-of-range values take the same treatment. Like "Radar Alerts", the gauge never publishes a default for them. Writing one would clobber whatever another gauge has already set.

The registered ids struct and the options struct both need the new fields, and the voice and auto-range behaviour elsewhere must consume them. I'll check those separately. The tests should pin down that there are now twenty-two registrations, with the mute at index 20 and auto range at 21. Neither should be set on first sync, so the call count goes from 22 to 24. A later sync should make seven reads, with the two new ones last. The fuzzer should also feed hostile values to both.